The download screen's work ahead for a single-video link (readying a downloader while the page is analysed, and letting it go on cancel or window hide) is spread across the view controller and is hard to test. The download tests should be able to analyse a link the way the screen does, so the downloader that waits for it gets covered.

The test fixture's `analyse` helper today always calls `DownloaderService::addToDownloadering` directly with a completion that stores the optional task id under a mutex. Then it waits with `QTest::qWaitFor`. That is the bare service path. The screen now gives clip links to a `Fetchora::SheetWorkAhead` through `clipLinkGiven`, which opens a ready-downloaders owner, reads the download folder on a pool thread, and passes a tool-ended callback so the first stream's downloader can load once the analysis no longer needs the processor. Tests that use only the old path never reach that code.

So I give `analyse` an optional `SheetWorkAhead*` defaulting to null. I pull the completion lambda into a local so both routes share it. With an object the link goes to `ahead->clipLinkGiven`, otherwise it goes to the service as before, so existing callers are unchanged. The waiting and null-on-no-task handling stay as they are. The test file needs the new header included. Tests built on this should check that a link given ahead yields a task whose first downloader was waiting. They should also probably check that giving a second link, or destroying the object, discards what the first link left ready.